In the long-notice dialog, the scrolling text view does not behave like an ordinary text view from the keyboard. Ctrl+Right and Ctrl+Left do not jump by whole words. There is no way to select the whole notice at once. The dialog also cannot focus the view directly. Keyboard users should be able to move by word, select all, and Tab between OK and the notice, as they can in the theme's other message dialogs.

Today `NoticeView::New` returns only the framed scrolled widget. The view is attached as data to the drawing area that takes focus, and that area is never given back, so the dialog code cannot focus it or wire Tab to it. I'll return that area through a reference parameter, and have `FillMessageArea` pass it on, returning null when the body is shown as a plain label. The header label stays selectable but should stop taking focus.

Word breaks already exist, but only inside the accessibility `TextUnitAt`. It builds a window of 4096 code units either side of a position, maps each character (a CR LF counts as one) to its starting unit, and asks Pango for log attributes in the default language. Rather than duplicate that for caret movement, I'll move it into the view as `BreaksAround`. Both the screen reader and Ctrl+arrows will then use one language-aware notion of a word.

`NextWordEnd` takes the first word end strictly after the position, or else the window's end. `PreviousWordStart` takes the last word start strictly before it, or else the window's start. So a word longer than the reach is crossed in parts.

Select-all puts the caret at 0, and `Select` should report a caret move only when the caret actually changed.

Tests should cover:
- word moves from inside a word, from whitespace, and at both text ends
- CR LF handling
- select-all leaving the caret at the start
- `TextUnitAt` spans unchanged